When a warp runs the cycle at two speeds, as pulse width does, every voice reads a single pair of mip-level frames for the whole cycle. The compressed part then aliases, or the stretched part sounds too dull. Each part of the cycle should read a level that suits its own speed.

Today each UnisonVoice carries one frameA/frameB pair at the level picked for the voice. renderWarped reads that pair at the warped phase for every sample of the cycle. A warp like pulse width squeezes one stretch of the unwarped cycle and stretches the other, so the table is swept much faster in one part than the other. A single level can't fit both speeds. Rather than adding a general per-sample level choice, I'll add a second frame pair, laterFrameA/laterFrameB, to the voice, plus a Block::splitAt. Samples whose unwarped phase is at or past splitAt read the later frames, and the rest keep the current ones.

This only applies when splitAt is above 0. Leaving it at 0 means blocks that never set it take exactly the current path. The code that builds blocks still has to set splitAt and fill in the later frames for each voice. If splitAt is positive while the later pointers are null, the read would fail. In the kernel I'll pull the shared two-frame read out into readFramePair and add readLaterAtPhase. I keep the unwarped phase so the two reads can be selected per lane. A test should check three things: a zero split gives the same output as before, a sample just below splitAt reads the earlier frames, and a sample at or past it reads the later ones.